In the colour (rectangle/ellipse) property dialog, a user can type a position that moves the object entirely off its page, so it vanishes from view. When the page size is known, such a position should be refused, and the user should be told the range that keeps part of the object on the page.

Right now RunColorPropertyDlg fills the position boxes with only the object's left, top, width and height. The boxes therefore know nothing about the page, so the check can reject only malformed or out-of-range numbers. It cannot reject a place that lands the object off the sheet. The shared position-box code is being extended to remember the page size and the values the boxes were given. With that, the off-page check can apply only to a changed position or size, and an object that is already off its page may stay there. My part is to pass request.PageWidth and request.PageHeight through to WritePositionBoxes. CRectangle::RunPropertyDialog will fill these from the frame's paper. The image dialog gets the same treatment.

The page width and height default to 0, meaning the page is not known, and in that case nothing is refused. The tests should pin down the exact boundaries. On a 1200×1200 page with the request's default box, a left of 1200 and a left of -265 are refused with the range -264 to 1199, while 1199 and -264 are accepted. A narrower typed width shifts the lower bound. A top of 9000 on a 2159×2794 page is refused. An unknown page accepts anything.